Every call that reads or writes a stored record type names its storage kind by hand with a string such as "host" or "meeting", beside the type. A typo or mismatch quietly reads the wrong kind or nothing at all. The kind should follow from the record type instead, so callers cannot get it wrong.

In this file, list_public_hosts and list_public_meetings call list_items<Host>(pool, "host") and list_items<Meeting>(pool, "meeting"). The type argument already says what is being read, so the string only repeats it, and nothing checks that the two agree. The same pairing shows up across the codebase: get_item, put_item, delete_item and list_item_texts in the meeting store, the portal, the bootstrap document, host removal and notices. I want the storage helpers to work out the kind from the record type, so each call here becomes list_items<Host>(pool) and list_items<Meeting>(pool).

I prefer this to shared string constants. A constant still has to be paired with the right type at every call, while tying the kind to the type makes the pairing happen once. The helper change and the other callers have to move together. Raw-kind access like live blocks, which is read as plain JSON, keeps an explicit kind constant. A test should check that hosts and meetings listed here come back exactly as before, so the type-to-kind mapping matches the old strings.